Several system helpers are Windows leftovers in what now runs as a Unix/Qt program. The temporary-folder helper, the system-folder helper, the registry string reader and the Windows version name for the support mail are all declared, but on this platform they do nothing useful. The registry always reads empty, and the version name always comes out as "Unknown Version". The support mail already names the system from os-release or the kernel. I want these dead helpers and their tests gone, so that the code and its tests describe only what the program really does here.

Today the helpers header declares TempDirectory, WindowsDirectory, ReadRegistryString and WindowsVersionName. It includes platform/shell.h only because those declarations take RegistryRoot, RegistryReader and OsVersionInfo, with defaults from SystemRegistry() and GetOsVersion(). On the platform side, SystemRegistry returns a reader that always yields an empty string. GetOsVersion fills in kPlatformUnix and parses major.minor from uname's release. TempPath wraps QDir::tempPath and adds a trailing slash. The tests build a table of fake Windows versions and a fake registry to check strings like "Windows 98 SE". The test's own last check expects that on this system the result is "Unknown Version". None of this feeds anything real. The system name for the support mail comes from platform::SystemName, which reads os-release and falls back to uname.

The cause is simple: these are translation remnants with no real backing on Unix. I could rewrite WindowsVersionName to describe Unix, but SystemName already does that job and has its own test. A second path would only duplicate it. So I remove them outright instead of keeping stubs.

In the helpers header I drop the four declarations and the platform/shell.h include. I still need to check that nothing else in the header or its users relies on that include coming along. On the platform side I remove TempPath, GetOsVersion and SystemRegistry. After that, the cstdlib include (used for strtoul) and the QDir include (used for tempPath) have no use, so they go too. sys/utsname.h stays because SystemName still calls uname. I also need to remove the matching declarations from the platform header. Then I have to grep the project for RegistryRoot, RegistryReader, OsVersionInfo, kPlatformUnix, TempDirectory, WindowsDirectory and TempPath. Any remaining caller has to move to an existing path, or the build will tell me. The types themselves probably become unused and can go with their declarations, but I have to confirm that first.

In this test file I remove TempDirectoryEndsWithSeparator, WindowsVersionName and ReadRegistryStringCutsAtZero. The ReadRegistryString test checked cutting a value at an embedded zero. With no registry, that behaviour has no purpose. The SystemNameFromOsRelease test stays as it is. It is now the one check on how the mail names the system, covering os-release files and the uname fallback for an empty file. FileSizeOf and the tests around it also stay untouched.

No new test is needed. What matters is that the remaining tests still build and pass without the removed declarations. If a leftover caller exists, the compile failure is the check that pins it down.